When a new year is started, only the ledger of the employee's current pay frequency is kept and emptied. If an employee changed between weekly and biweekly during the year, they have a ledger for each frequency. Both hold that year's figures, but the one for the other frequency is left as it is. It is neither kept nor cleared, and its old figures carry into the new year. Starting a new year should keep both ledgers byte for byte under the year's name and leave both empty.

Today planKeptYear reads the profile to get the weekly flag. It names the ledger for that frequency only and reads it; if there is none it returns early. Otherwise it checks the ledger parses, refuses if anything already sits at the kept name (even a folder or a dangling link), and queues the kept copy followed by an empty ledger. The other frequency's ledger is never looked at. So an employee who switched mid-year keeps a stale file with last year's numbers.

I'll loop over both frequencies, the profile's first and then the other. Each ledger that exists gets the same treatment: the parse check, the existence check on its own kept name, then its kept copy and empty ledger appended to files. A missing ledger is skipped instead of ending the function. k.ledger and k.kept describe a single pair, so I'll fill them from the first ledger found. When the profile's ledger exists, that is still the current frequency, as before. If only the other one exists, they point at that one, so kept is non-empty whenever something is kept. Because every check runs before planKeptYear returns, a damaged ledger or an occupied kept name for either frequency throws, and neither ledger gets planned. The header comment on files needs to mention the second pair. Callers that write files probably handle any count already, but that needs a look.

A test should add a biweekly ledger next to a weekly one and start the year. It should check that both kept files equal the originals and that both live ledgers equal the empty ledger for their own frequency.